On an app page the keyboard does little. There is no key to go back to the overview and no key to move between the page's tabs, so people who work from the keyboard have to reach for the mouse. Pressing Down in the sidebar search can also land on a group heading instead of an app. The app page should follow the usual conventions: Escape and Alt+Left go back, Ctrl+Tab and Ctrl+PageDown step forward through the tabs and wrap around, Ctrl+PageUp steps back. Down from the search should select the first app in the list.

Today the shell's installShortcuts binds range switching, export and settings, but nothing for leaving an app page or for switching its tabs. In Sidebar::eventFilter, Down from the search moves focus to the list and sets index 0 only when nothing is current yet. Row 0 can be a group heading, so the user may land on a heading, or stay on a stale selection. I want Down to walk the model to the first row whose kind is SidebarRow::app and make that row current.

For the shortcuts I add shell-level entries next to the existing ones. Escape needs care because the search field uses it too: if the search has focus and contains text, Escape clears it, and only otherwise does it go back when an app is shown. Alt+Left goes back only when an app is shown. Tab stepping goes through the AppPage's tab() and setTab, taking the value modulo 4 so it wraps both ways. I bind both the Backtab and the Shift+Tab forms for the reverse step, because the platform may report either one. Installing these once on the shell means every page gets them, rather than each page wiring its own.

The test should pin the behaviour end to end, with real key events on a shown, active window. It opens com.a, checks that Ctrl+Tab reaches installs and Ctrl+PageDown reaches stability, and that three Ctrl+PageUp presses wrap back to reviews. It then checks that Escape leaves shownApp() empty with the overview up, and that Alt+Left does the same from com.b. Last, with focus in the search, Down should give the sidebarList view focus with "Alpha" as the current item, not a heading.